The test helpers cannot switch the X desktop's keyboard layout. That leaves Alt+letter shortcuts untested on non-Latin layouts such as Russian or Greek, where Alt+Z should still open Zoom and Alt+X should still end the program. Tests need a way to set layouts like "ru,us" and put US back afterwards.

The shared test header has OnX() to tell whether we run under xcb, and BoxTexts for reading a window's boxes. Nothing in it changes the keyboard layout. A test of shortcuts on another alphabet has to press real keys while a Russian or Greek layout is active, so I need a helper that sets the layouts by name. I'll run setxkbmap through QProcess with "-layout" and the given list. I'll also pass an empty "-option" so options left over from the desktop, such as a group toggle, don't change how keys map. That makes the comma form, like "ru,us", mean exactly the listed groups and nothing else.

If setxkbmap is missing or hangs, the test should fail with a clear message rather than go on with the wrong layout. So I check that waitForFinished returns true within 20000 ms and that the exit code is 0. Because QVERIFY2 returns from a void function, the helper must return void. The calling test has to restore "us" from a destructor even when an assertion fails. It should check three things for "ru,us", "gr,us" and "ru": the plain key types я or ζ, Alt on that key opens Zoom, and Alt on key 53 exits.